In a text box, a key pressed with Alt or Meta (Super), such as Alt+F or Super+1, types its character into the text. These keys should act as commands: they should type nothing and reach the window. AltGr characters like € must still type as usual, and Ctrl shortcuts must still work.

TextBox derives from QLineEdit and has no key handling of its own, so Qt decides what each key does. QLineEdit holds back only Ctrl and Ctrl+Shift from typing, so a key held with Alt or Meta inserts its text. That changes the word and fires the change handler. I will override keyPressEvent. When the event carries a printable character and Alt or Meta is held, the box ignores the event so it passes to the parent. Everything else goes to QLineEdit::keyPressEvent as before. I test the text instead of the key code because Alt+Backspace carries a control code, not a character, and Qt's own editing for it should stay. AltGr reaches the program with no Alt, either as GroupSwitch or with no modifier, so the euro sign still types. Ctrl+Alt+1 counts as held with Alt and is blocked. Tests should check that the text, the change handler and the clipboard are untouched, that the key reaches the window, and that plain, Shift and AltGr keys still type. The class's header comment needs the rule too.